The token dispatcher in the formula encoder, Handle, has grown long because several of its cases carry their whole encoding logic inline. The argument/array separator, the number constant and the defined-name reference are each a dozen lines of braces inside the switch. That makes the dispatcher hard to read and review. I want those three token kinds handled by their own named members, as Function and Reference already are, so the switch reads as a plain dispatch. Encoded output must stay byte-for-byte the same for every formula.

Today Handle switches on the token type and, for most kinds, does the work in place. The comma and semicolon case looks up the innermost open entry. When that entry is a call item, it works out whether the argument just closed was empty: the previous significant token is a comma, a semicolon or a function name. It then bumps the open entry's argument count, and also its row count when this is an array and the token is a semicolon. It pushes an ArgSep entry and, if the argument was empty and the innermost open entry is not an array, writes a MissArg token. Otherwise it pushes ArgSep alone. The number case writes an Int token when the value is whole and within -2147483646.0 to 2147483647.0. Otherwise it writes a Num token with the raw double bits split into two 32-bit halves. The name case asks FBook.FindName for the index under FSheetId. It writes a Name token with a 16-bit index when the index is non-negative and below 0xFFFF, and an Err token with code 5 (#NAME?) otherwise.

Nothing here is broken. The need is structural. Function, Reference and Table already live in their own members, and these three bodies are the remaining bulky inline blocks. Moving each into a member named after what it encodes (Separator, Number, Name) turns those cases into one-line calls followed by `return true`. The comments on the new members describe the rule each one applies.

I am choosing a straight extraction over any reshaping of the logic. A rewrite would invite subtle changes to the bytes emitted. Separator therefore takes the token type as its only extra input, because that alone decides whether the row count moves. The `missing` flag is still computed from FPrevSignificant before anything is pushed. After the push it still re-reads InnermostOpen() rather than reusing the earlier pointer, since the push might in principle change what is innermost. Number takes only the double, and Name takes only the string view. Name reads FBook and FSheetId as members, just as the inline code did. None of them needs the index `i`, unlike Reference and Function, because these tokens consume nothing beyond themselves.

Edge cases to carry over exactly start with the Int range, whose lower bound is -2147483646.0, not the full int32 minimum. Then the whole-number test through an int64 cast, and the 0xFFFF upper limit on name indices. Last is MissArg suppression inside array constants, which checks the innermost open entry after the push. Both branches of the array check in Separator increment args. I am keeping that shape as it is, since folding it is a separate question from this extraction.

Beyond the source file, the class declaration needs the three new private member declarations next to Handle, Function and Reference. No callers outside Handle exist for this logic as far as I know. It is still worth a quick search to confirm nothing else duplicates these bodies.

Tests should pin that the output is unchanged. Cover a call with empty arguments in leading, middle and trailing positions, and check that MissArg appears. Cover an array constant with several rows separated by semicolons, and check that no MissArg is written and the row count is right. For numbers, cover integers at both range bounds, one just outside each, a fractional value and a large value, checking Int against Num and the exact eight bytes. Finally, cover a known defined name giving its index, and an unknown name giving the Err token with code 5.